When a clip in a disc-building run is an AVI that was cut short, for instance a copy that broke off partway through, the run stops with nothing in the log to say which clip failed or why. The user is left with an ended run and no explanation. The log should name the clip and say plainly that the file is cut short, as its last line before the run ends. No half-made video or audio output should be left behind. It should also be clear that a whole file of the same kind still converts fine.

Today ClipEncodeSequence::EncoderDone looks at the result code. On kEncoderDoneVideoAndAudio or kEncoderDoneSilentAudio it muxes the current clip. On anything else it calls view_.RunTerminated() and nothing more. The encoder library's own reason for the failure never reaches the window. The encoder side is meant to report a cut-short AVI as kEncoderFailed, set D_LastError() to "the file is cut short", and remove its video and audio outputs. That behaviour probably needs its own check in the encoder tests, cutting the file at several percentages and also checking that the whole file still converts. The gap on the sequence side is only that the reason is dropped.

My fix is to give the library wrapper a LastError() that returns D_LastError() as a std::string, mapping a null pointer to empty. In EncoderDone the success branch then returns early. The failure path reads the reason first and logs "Can not convert <ClipName>: <why>." before calling RunTerminated, so the log's last line explains the stop. Another option would be new result codes for each failure kind. That would spread the encoder's wording into the sequence, whereas passing the library's text through keeps one source for it. Edge cases: if the reason is empty, nothing extra is logged. The clip name is read only when CurrentClipIndex is within 0..ClipCount-1. The existing guard against stale completions (returning when EncoderRunning is false) stays in front.

The test here builds a 4-second mpeg4/mp3 AVI with the ffmpeg program, copies it and truncates the copy to 95%. It then runs a one-clip DiscBuilder sequence through the linked library, pumping messages and timers. It should pin down that the run terminated, that nothing was muxed, and that the last log line is exactly "Can not convert holiday.avi: the file is cut short.". It should also check that neither holiday.mpg nor holiday.ac3 is left in the folder.